The output-file prompts misbehave. At the "already exists" question, a stray key such as Escape or Enter silently counts as an answer and the run goes on as if nothing was asked. If the console is gone, the same happens. After a failed open, the program waits for return even when no file dialog can be shown, so a run without a terminal just hangs. A file picked after a failure is overwritten without asking, even if it already exists. Only Y/O/A/Q/N should answer, a lost console should quit, and a re-picked existing file should get the same question, including the choice to append.

Today `ask_overwrite` prints the question, reads one key with `console_read_key` and hands it to `answer_for_key`. Anything outside Y, O, A, N and Q maps to `overwrite_answer::unchanged`, which leaves `*append` as it was. A typo therefore means "keep going in the current mode", which in overwrite mode destroys the file. A failed read, -1, falls into the same default. That is worse, because nobody is there to have meant anything. In the name step, `open_out_file` already asks about an existing file picked from the dialog. But `after_failed_try` takes a fresh name from `pick_out_file()` and the overwrite loop then opens it with `create_always`, with no question at all.

The fix for the keys belongs in two places. In `answer_for_key`, -1 joins N and Q as quit, and the default becomes a request to ask again. I rename `unchanged` to `ask_again`, because nothing should act on it any more. Then `ask_overwrite` loops on `console_read_key` until the answer is something other than `ask_again`, and switches on that. Keeping -1 out of the retry set matters: if it stayed in the default, the loop would spin for ever on a dead console. The switch still needs a case for `ask_again` to stay exhaustive, but it cannot be reached.

For the hang, `after_failed_try` does its wait before the dialog ever reports that it is unavailable. The name step already has the right reaction, an exit with "no output file can be chosen". I pull that into a `[[noreturn]]` helper so both places share it. `after_failed_try` checks `dialog_available()` before the "hit return" prompt, since without a dialog no new name can come. The check sits after the counter test, so the last failed try still falls through to the existing "error opening output file" exit, as before.

For the re-picked file, `after_failed_try` gets an `append` pointer. The append branch passes null: it is already appending, and an existing file is what it wants. The overwrite branch passes `&append`, so an existing choice goes through `ask_overwrite` and may turn appending on. The open in that loop then has to honour the flag. With `append` set it uses `open_existing`, so the file is kept, and it reports the failure with the append wording. If the chosen file cannot be opened that way, that is simply another counted failure. The seek to the end also has to move. It used to sit inside the append branch only, so a switch would have opened the file at offset 0 and written over its start. I do the seek once after the loops, whenever `append` is set, and leave its result unchecked. On a regular file it cannot fail, and on a FIFO or a device it has nowhere to go, but writes still land.

A different route would be to reject bad keys at the caller or re-prompt from `open_out_file`. That would leave `answer_for_key` claiming a meaning for keys that have none, and would repeat the logic at each call site. Another would be to seek in both branches, which is two copies of the same rule.

The key table in the tests changes with this. -1 now expects quit, and 'z', 0x100, '\n' and 0x1B expect `ask_again`. Each letter, in both cases, keeps its answer. The dialog-availability path and the mode switch after a failure depend on the console and the filesystem, so they probably need a manual check: a run with no terminal must exit instead of waiting, and answering A for a re-picked file must leave its contents in place and append after them.